Every parameter text that a flow reads keeps its own record of names: where the text came from, its sections and their keys, the keys given more than once, the nodes that read it, and the flow file that lists it. This record is built from many separately allocated strings and vectors. Large flows list a file for each node, so building and merging flows spends much of its time and memory on these small allocations. The record should be compact and cheap to copy and merge. Everything it reports must stay the same, and a text whose names grow past what the record can address should fail with a clear error.

Today `NamesOfSections` takes ownership of the parsed sections. It moves the section names and keys into `names.sections` as one `std::string` per key, collected in a vector per section. The source becomes its own `std::string`, and repeated keys go straight into `names.repeated`. Nodes are added later as more strings, and `flowFile` is always a full string member, even though most texts have none. That is one heap block per key, per node and per section. For a flow with thousands of nodes and one file each, this is what dominates. The same cost appears when `MergeFlow` copies an augment flow's texts, because copying a text copies every one of those strings.

My plan is to pack the whole record into a single character buffer. The source comes first, then each section as a packed name with its key count followed by its packed keys, then the nodes as packed names. Offsets and counts are `uint32_t`. The size of the sections can be computed from the parsed sections before anything is written. `ParseParameterTextAndNames` will also take a caller's estimate of the node bytes, so the buffer is reserved once. The two rare parts, repeated keys and the flow file, move behind a `unique_ptr` that is created only when one is non-empty. I also considered keeping the vectors and only reserving them, or interning strings, but neither removes the per-key allocation. The key layout already follows the parse order, so a flat buffer fits naturally. `NamesOfSections` can now take the sections by const reference and the source as a `string_view`, because nothing is moved out of them any more.

The layout adds some constraints. Sections and keys must all be written before any node, because nodes sit after them in the buffer. Adding a section or a key once nodes exist should throw `std::logic_error` instead of corrupting the offsets. Every offset and count goes through one narrowing helper, which throws `std::length_error` past `UINT32_MAX`. Otherwise a huge text would wrap around silently. Merging a text's nodes into another text with the same source only needs to append the other buffer's node region and add the node counts.

The `unique_ptr` turns off the implicit copy. Texts are copied in merges, so I need a copy constructor that deep-copies the rare part, plus copy assignment that move-assigns from a temporary copy. The moves can probably stay defaulted. Accessors for the flow file and the repeated keys return a static empty object when nothing rare exists. Setting an empty value on a text with no rare part should not allocate one.

Callers have to change with it. The biggest one is `MergeFlow`. It currently indexes texts by a `string_view` of `source` and reserves the vector so those views stay valid. Once nodes are appended, the text's own buffer can reallocate, and a view into it would dangle. The index therefore has to hold copies of the sources. Direct uses of `.source`, `.nodes`, `.flowFile` and `.repeated` become accessor calls or appends. Other readers of the sections and keys probably need a look to see how they walk the packed form now.

Tests should check that a parsed text reports the same sections, keys in order, repeated keys with their counts and shown values, and nodes as before. They should check that a text without repeated keys or a flow file allocates no rare part and reports them as empty. A copy must stay independent of the original after nodes are added to either. Merging two flows that list the same file should leave a single text holding both flows' nodes with the source intact. Adding a section after a node should throw.